Key pictures are picked by a "family" given as a bare integer, where 1 means the SHARP layout and 2 the CASIO one. Callers and tests scatter these magic numbers, and nothing stops an out-of-range value from being passed. Key family should be a named, type-checked choice throughout the display code and its tests, so the intent reads clearly and a wrong value fails to compile.

Today KeyImage, KeyPictures and KeyCellOf take the family as an int, and the comment on KeyPictures has to explain that 1 is "SHARP" and 2 is "CASIO". Callers pass literals: the main window tests call KeyImage(skin, code, false, 1), the skin loading tests build Face with a lambda returning 1, and the fuzzer computes the family as bitmap.size() % 2 + 1. The key accessible name tests already declare local kSharp/kCasio ints, so the names are wanted but are not enforced by the type. I am making the family a KeyFamily type whose values tie to core's maker constants (kMakerSharp, kMakerCasio). KeyImage and KeyPictures then take KeyFamily and a std::function<KeyFamily()>, and the family numbers drop out of the comment. Casting at every call site would only hide the numbers, so I am not doing that.

In this test file all four key-image calls switch from 1 to display::kSharp, and the tests' assertions stay the same. Every other caller has to follow: the Face lambdas, the range-for loops over {kSharp, kCasio}, the composing tool and the fuzzer's parity choice. A test should pin down that kSharp and kCasio still select the same cells, with the same pixels, as 1 and 2 did.